Several lines in the event-log snapshot code run past the project's line-length limit. These are the chained size arithmetic in body_bytes and the single-line tier-length loop in write_event_log_snapshot. The same goes for neighbouring snapshot, C API and test sources. These files should be rewrapped to the configured formatter width, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

body_bytes computes the body size as a chain of size_sum and size_product calls joined by &&. Right now two of those calls share each overlong line. In write_event_log_snapshot, the loop that writes each tier's length as a uint64 is a single line that is also too wide. The fix is to let the formatter re-break these at the narrower column. The chain then wraps before the line fills, and the loop body moves onto its own indented line. I'm not adding braces or restructuring the expression, because this should stay a pure formatting pass. The order of the && operands is the whole short-circuit and overflow contract, so it must stay exactly as it is.

The other snapshot files get the same treatment. The body of open_snapshot, the qv_coverage_meter_save body and the save and load signatures, the store/load Bits aliases, the frame refusal texts, and the round-trip tests are all rewrapped with the same column limit. Nothing a test checks should move. Snapshot byte output, sizes and refusal strings stay identical. The existing round-trip and resave tests passing unchanged is the pin I want, along with a clean formatter check.